Switching months in the history window is slow. Most of the time goes to repainting the connections table and the per-day chart. The window also doesn't fit a 1024 × 768 screen once its frame is counted. I want month switches to feel immediate. The table must look exactly as it does today, including selection, focus and elided long texts, and the chart must keep its day labels, title, value-axis title and one set of bars per currency. The window and its columns should shrink just enough to fit the smaller screen without cutting off the usual texts.

Today the chart is a Qt Charts QChartView. It holds a QBarSeries, a QBarCategoryAxis for the days and a QValueAxis. On each month switch, fillChart clears the series and rebuilds one QBarSet per currency. It then resets the category labels, sets the range and applies nice numbers. Antialiasing is already switched off to win back some time. Qt Charts does a lot of scene-graph work for a few dozen bars. I mean to replace it with a small DayChart widget of our own, with the rest living in its own header. fillChart then only gathers a list of named value sets, a title and an axis title and hands them over with setChart. The "no connections yet" title and the unit-in-parentheses title carry over unchanged. The window header drops the chart, series, axis and bar members along with the dayBars, chart and valueAxis accessors. The test has to read the chart's sets and day labels from DayChart instead. DayChart's own behaviour (scale, legend when there is more than one set, empty month) still needs a look there.

The table is the other cost. QStyledItemDelegate lays out each cell's text three times per paint: once for size, once for elision and once to draw. With many rows and a repaint on every switch, that dominates. The values repeat a lot: tariffs, outcomes, durations, amounts. Dates change with every month and do not come again. So I'll add a local delegate that caches a prepared QStaticText per distinct string, keyed on the text. The cache is cleared when the font changes, and also once it passes 4096 entries, so months of dates cannot grow it without bound.

I'll paint the cheap path myself, because the whole point is to skip Qt's layout. That means the panel primitive, the text in the right colour group (Inactive when the window isn't active, HighlightedText when selected), and the focus frame built the way Qt builds it. Alignment comes from alignedRect and visualAlignment so right-aligned numbers stay right.

Anything I can't reproduce exactly goes to the base class: check indicators, decorations, editing state, and any text wider than its rect minus the focus-frame margin. That last case keeps elision identical, since Qt does the eliding. The risk is pixel drift from Qt's own look. The margin has to be PM_FocusFrameHMargin plus one, the vertical placement has to match, and the clip rect has to be set.

A test should pin that down directly. It grabs the table viewport with our delegate, then with a plain QStyledItemDelegate, and expects zero differing pixels. The data needs a selected row, focus on the table, and a long failure reason that must elide. The benchmark should gain a bare QTableView reference so the switch time can be compared against Qt's own painting. It should also apply korrin's look so the texts fit as they do in the real app.

For the screen size, the window goes to 1000 by 640 and the month list to 130 wide. The column widths get rebalanced: date columns narrower, one column slightly wider, the reason column narrower. Together these keep the window within 1024 × 768 with the frame.